The editor only understands code page 437. When a file of ANSI art has been converted to UTF-8, every box-drawing character shows up as two or three garbage cells. Typing a character the code page lacks, such as the euro sign, stores a question mark. The caret also moves through the bytes of a multi-byte character one at a time. I want to edit such a file as UTF-8 and keep what I type. The caret should step over whole characters, and converted art should look pixel for pixel like the original code page 437 art.

Today `TRichEdit::SetBytes` takes only the bytes, and the editor treats each byte as one code page 437 cell. That is why typing U+20AC ends up as "?" in the "not in the code page" row. It is also why a UTF-8 file shows its lead and continuation bytes as separate glyphs. The editor has no notion of which character set the document is in, so nothing can decode, move or encode differently. The rest of the application is gaining a choice of set: a Utf8 menu item next to Cp437, a panel that names the set, and a reload when the set changes. So the editor has to carry a charset, and `SetBytes` has to accept it.

I could convert UTF-8 to code page 437 on load and keep the editor as it is. That loses anything the code page cannot hold, and it breaks writing an unedited file back byte for byte, which the file-format tests expect. So I keep the document as bytes and let the charset decide how they are decoded, how the caret steps, and how typed text is encoded. `SetBytes` gets a charset argument that defaults to `csCp437`, so existing callers keep their behaviour. The one-argument call must mean code page 437, not "whatever was set last". The new test depends on that: it loads UTF-8, then calls `SetBytes(cp437)` and expects the code page rendering.

The editing cases need care. In UTF-8, typing a character outside the code page should store its UTF-8 bytes. Right, Left and Backspace should act on a whole sequence such as "\xE6\x97\xA5". A byte that is not valid UTF-8, like 0xFF, has to count as a single character, so Delete removes it alone and Shift+Right then selects the following two-byte "é". Otherwise the caret could get stuck or swallow a neighbour. The test setup still places the caret by counting one position per byte before the marker. For the "steps over whole characters" row to mean "after é", the positions `SetSel` takes in UTF-8 mode probably have to stay byte offsets into the document, landing on character boundaries. I need to confirm that against how `SetSel` and `TextLength` count.

Drawing is the other half. A converter keeps control bytes below 0x20 and 0x7F as they are and maps everything else through `Cp437::ToUnicode`. The editor should map those Unicode characters back to the same glyphs, so converted art is indistinguishable from the original. That includes the control pictures and the NUL-as-empty-cell rule checked elsewhere. Characters with no code page glyph still need some rendering, and I'll make sure they don't disturb cell widths.

In the tests, `editingKeys` gains a `utf8` column, with false on every existing row and three new rows: typing the euro sign, stepping over multi-byte characters, and an invalid byte acting as one character. A new case loads the glimra.nfo example plus every byte from 1 to 255 (with CR and LF replaced by spaces) as code page 437. It compares a viewport grab of that with a grab of its Unicode conversion loaded as UTF-8. It then moves to the last line, which holds all byte values, because the top of the view only shows the example. There it checks that code page 437 draws that line the same way.

Beyond the editor, the main window's charset menu has to prompt before discarding edits, reload the file in the chosen set, and update the checked items and the status panel. Those tests live elsewhere.